Running the client with `--dialog ... --message ...` and no display still tries to show the NX message box. Nobody can ever answer that box. Like the main window and desktop connections, the NX dialog mode should refuse to start and report the missing display with exit status 1.

Today main() calls handleNxError as soon as nxData.isComplete(). That happens before the checkMacXQuartz(code, ...) call that guards the window paths. On the session profile, a headless run therefore tries to pop up a QMessageBox and gets stuck or fails, instead of printing the missing-display error. I add a small check that reuses checkMacXQuartz with CommandLineParser::NoCommand and the same exit-status contract, and call it inside the nxData branch before handleNxError. I keep the macOS XQuartz profile out of it: there the dialog is meant to show before its XQuartz check. Simply moving the existing check earlier would change that order for every mode, so I don't do that.

For tests, a client-program row shows that `--dialog ok --message Hello` exits 1 with DISPLAY_MISSING. A unit test pins three cases: an empty DISPLAY returns true with status 1 on SessionDisplay, MacXQuartz leaves status untouched, and a set DISPLAY lets the dialog proceed.